Importing AI text from a path that is not an ordinary file misbehaves. Choosing a device such as /dev/zero, or a pipe, makes the import read forever because it never ends. A folder should also be refused cleanly. Such paths should fail at once with an error that names the path and says it is not a file.

Separately, the window's preview pane does not learn about AI text the model builds on its own, for example during "Save AI". The model should keep the last built AI text and tell the window when it changes, so the pane stays in step.

Today `ReadImportFile` guards only against size. It asks `FileSize`, which wraps `std::filesystem::file_size` and returns false on any error. The refusal applies only when that call succeeds and the size exceeds `kMaxImportFileSize`. For a device or a pipe, `file_size` fails because the target is not a regular file, so the guard is skipped and the read goes ahead. On /dev/zero that read never ends. So the guard fails open exactly where it is needed most. I will replace the helper with an explicit check. If the path exists and is not a regular file, I reject it with "path: not a file". Only after that do I take the size and keep the existing "file too large" refusal. A missing file must still reach the later read, so its error keeps naming the path. That is why I check `exists` first rather than treating every `file_size` error as "not a file". `is_regular_file` follows symlinks, so a link to an ordinary file still imports. The tests should cover three cases: importing the temp folder fails, importing /dev/zero fails with "not a file" (only where it exists), and the missing-file message still contains the name.

For the preview, `PreviewAI` builds `AiText(rows_)` and only returns it. Any caller that reaches it indirectly, probably "Save AI", leaves the window's pane stale. I will store the text in `previewText_` behind a `PreviewText()` accessor. I will signal the change the same way the model already signals other changes: a `previewChanged_` flag cleared in `BeginOperation`, captured and cleared in `Flush`, and sent as a new `PreviewChanged()` event after `PictureChanged`. It needs an empty default body in the events interface so existing windows still compile. Pushing the text through the return value alone would miss the indirect callers.

A test should check that after Save AI, `PreviewText()` holds the same text that was written, without the final line end. The window side still needs a look, so the pane reads `PreviewText()` when the event arrives.